When a master lists an anchor whose position came from the saved settings file, the service pushes all three axes to it. An axis the saved record does not know goes out as "auto" and wipes what the master has already learnt. The push is also sent when the master already reports exactly the saved coordinates. Checking whether a node has coordinates creates an empty position record for nodes that never reported one. Only the axes the saved record actually knows should be pushed, and only when the master does not already hold them. Nodes without a position should stay without a record.

In processNode, a node flagged with Comm::kFlagPushPosition always gets m_hub->setAnchorPosition(id, Rtls::kPosXYZ). That request names all three axes. Any axis the saved record lacks is sent as "auto" and overrides the master's own value. The push also goes out when the listing in the incoming object already carries those coordinates, which is a redundant write. Further down, node->pos()->flags() == 0 is used to decide on getPosition. Calling pos() on a node with no record probably creates one, so a node that reported nothing ends up with an empty position.

I'll take the known axes from node->pos()->flags() masked with Rtls::kPosXYZ, and only when hasPos() is true. If nothing is known, nothing is sent. Otherwise I compare each known axis against the "coordinates" object in the listing, both rounded to the millimetre. Only on a mismatch, a missing axis, or a missing or non-object "coordinates" do I call setAnchorPosition with just the known mask. Millimetre rounding avoids false mismatches between the float in the record and the double in the JSON. Axes the record does not know are skipped in the comparison, since they would not be sent. The push flag is cleared either way, so this happens once per load. The getPosition check gets a hasPos() guard as well. That does mean a node with no record at all no longer triggers getPosition from this spot. The interface's setAnchorPosition and loadNode, and RtlsObject::toJson, need the same care: no record created on read, and no push flag or "coordinates" key when no axis is known.

Tests should cover four cases. A saved record knowing only x pushes only x. A listing matching to the millimetre sends no setPos. A listing differing on one known axis triggers the push. A listed node with no position never gains a record.